The custom control properties are known in the code only by their saved-data spellings: Imee, KapitalLl, Jaile, T1–T3, ImeTekucegg, PrvaKockaa, DrugaKockaa and Indb. This holds for the Prop enum, the Control accessors and fields, and every caller. Readers who don't know those spellings can't tell which is the player's name, the capital, the jail text, a tooltip, a die or the skin index. The code should use descriptive English names. The saved data and the trace must keep the old spellings unchanged, and the old spellings must stay documented somewhere.

Right now propName maps each custom Prop to the string the trace prints, such as "Imee", "Kapital_ll", "jaile", "t1" and "indb". propValue reads the matching Control getter, such as imee(), kapitalLl() and prvaKockaa(). The enumerators and getters carry the same opaque spellings as the strings. That is the whole problem. Nothing is broken, but the names say nothing about what they hold.

I'll rename the enumerators and accessors to English: PlayerName, CapitalText, JailText, MenuTip, CapitalTip, JailTip, CurrentName, FirstDie, SecondDie and SkinIndex. The string literals that propName returns stay exactly as they are. Those strings are what the trace prints, so changing them would quietly change the trace output. The saved-data keys, such as "Prva_kockaa" in the dice panel loader, also stay as they are. I could add aliases and keep the old getters, but that leaves two names for every property. A clean rename is simpler. For the mapping, I'll put a comment beside each enumerator and point the header at a glossary.

In this file the work is mechanical. The case labels in both switches change, and so do the getter calls in propValue. propValue has no case for MenuTip, CapitalTip, JailTip or SkinIndex, which fall to default, and I keep it that way. Elsewhere the saved-data tests, the text-checking helper and the panel load/save code need the same renames. The helper keeps its display labels such as "t1" and "Imee". Its Where::T1 to T3 enumerators keep their names and only call the new getters. The existing tests should still pass unchanged in meaning. A trace comparison should confirm that the printed property names are byte-for-byte the same.